Two files each carry their own scope-bound wrapper for an opened registry key and their own helper for reading one value, and the copies have drifted. The restore-planning copy clears the handle when an open fails and returns nothing when asked to read from an unopened key. The copy used by the write checks, the difference report and the apply step keeps whatever handle the store left behind and does not guard reads. I want one shared way to open a key for a scope and read its values, behaving the same everywhere and careful with failed opens.

Right now the change-set code has a file-local class, Key, that opens a key in its constructor, remembers the return code, and closes the handle in its destructor when the handle is nonzero. Beside it sits a local ReadValue that queries one value and returns nothing on any failure. The undo code has its own pair: an OpenKey class that always opens with kKeyQueryValue, drops the handle to 0 when the open does not succeed, and keeps no code, plus a Current helper that returns nothing when the handle is 0 and otherwise does the same query. The two pairs do nearly the same job, and they differ exactly where it matters.

The gap is the failed open. Key passes handle_ straight to IRegistry::OpenKey and never resets it. If an implementation writes a value into the out parameter and then reports failure, the destructor would call CloseKey on a handle that was never opened. OpenKey in the undo file already defends against that. ReadValue, for its part, will hand a 0 handle to QueryValue. Every caller I can find checks Open() first, but nothing in the helper enforces that.

I'll lift one class, OpenedRegKey, into the header next to RegChangeSet. It keeps Key's shape: it takes an access mask and exposes Code(), Open() and Handle(), and copying is deleted. It also takes on OpenKey's rule that a failed open leaves the handle at 0. The out-of-line constructor and destructor move out of the anonymous namespace so the undo file can link against them. ReadRegValue becomes the public form of the reader, with Current's early return for a 0 handle, and its header comment says a 0 key yields nothing. I prefer this to letting the undo file include or copy the local Key. Keeping Key as the base would carry its unguarded handle along, and keeping OpenKey would lose the code and the access mask that CheckWriteAccess and ApplyChanges need.

In this file every Key becomes OpenedRegKey with the same access flags as before, so Exists, CheckWriteAccess, Differences, the writeValues lambda, the reading of current values before a write, and the deleted-key pass still ask for the same rights. AllValues and the other readers switch to ReadRegValue. In the undo file, RestoringChanges opens with kKeyQueryValue as it did before, which keeps its behaviour. It tests open.Open() rather than a nonzero handle, and since a failed open now leaves the handle at 0, both tests agree. Both local helpers and the namespace holding them go away there.

Some edge cases need care. A key that exists but refuses reading gives kAccessDenied. Exists and Differences still count that as present, while RestoringChanges counts it as absent. That matches the old checks, and I am not widening it. Reads from an unopened key in RestoringChanges keep returning nothing, so a value recorded as present is still seen as changed. The header adds string_view in place of the const std::string& that OpenKey took, so I'll check that the header already pulls in what it needs, probably string_view and optional.

A test should use a fake registry whose OpenKey writes a nonzero handle and then returns a failure such as kFileNotFound. It should confirm that CloseKey is never called for that handle and that Code() reports the failure. A second test should confirm that ReadRegValue with key 0 never reaches QueryValue and returns nullopt. Finally, a round trip through CheckWriteAccess, ApplyChanges and RestoringChanges should give the same results as before the merge.